Screen readers read the markup of our tool tips, not the plain text a user typed. Terminal tab cells, repository mapping labels and the elided path field build their help as rich text so that titles containing markup like "<b>Bold</b>" show as typed, and assistive technology then gets the escaped HTML instead of the title. Screen readers should get the same plain text that sighted users see.

At present the TerminalTabCell constructor computes `help` once through `PlainText::toolTip`, which wraps the title with `Qt::convertFromPlainText` in `Qt::WhiteSpaceNormal` mode. It sets that string as the tool tip on both the cell and its `mainButton_`. That escaping is what makes markup in a title show literally in the tool tip, but the widget has no plain description of its own. A screen reader that falls back on the tool tip therefore gets the converted, escaped markup. The same pattern exists in the elided labels, the repository status label, and `ElidedPathField`, which uses `Qt::WhiteSpacePre`.

The fix belongs in one place. I'll replace the string-returning helper with `PlainText::setToolTip(widget, text, spaces)`. It sets the converted tool tip and also sets `setAccessibleDescription` to the raw text. The whitespace mode becomes a parameter so the path field keeps pre mode. Each caller then passes the widget, and the local `help` in the cell goes away.

Tests should check two things for the cell, the main button, and the settings labels. The tool tip should still render to the title as written. The accessible Description should equal that raw text. For the tab cell, the accessible Name should not equal the tool tip.